The end-to-end test harness has no way to start the program under test with extra environment variables. Only the TCP port is passed in. A new stress test needs to start the unit with a slow allocator preloaded, and it also needs to count how often a message appears in its log or replies. Today both have to be handled ad hoc in each test. The harness should support both in a reusable way.

Right now `Unit::start()` forks, points stdout and stderr at the log fd, sets `KESTRUN_TCP_PORT` with setenv, and execs the program command through /bin/sh. There is no hook for any other environment variable. The stress test wants `LD_PRELOAD` pointing at the slow allocator, and only in the plain build. I'll add `setEnvironment(name, value)`, which records the pair in a member vector, and have the child setenv each pair right after the port. Doing it in the child after fork keeps the test process's own environment clean. Setting `LD_PRELOAD` in the parent would not slow the test itself, since the loader reads it only when a program starts, but every program the test started afterwards would inherit it. Because the pairs apply after the port, a caller could override `KESTRUN_TCP_PORT`. That's acceptable. The pairs persist across restarts, which matches the "next start" wording in the header comment.

I'll also add a free helper, `occurrences(text, part)`, which counts non-overlapping matches by advancing past each hit by `part.size()`. It needs a declaration in the header next to `waitUntil`. An empty `part` would loop forever, so callers must not pass one. The header needs `<utility>` and `<vector>`. The stress test itself exercises both additions.